The CDG screen code and its outputs still use a rectangle type named MRwRect, from player/MRwRect.h. That name does not fit this module and reads like a leftover. The rectangle type should have a name that matches the CDG code, used the same way everywhere.

Right now the output interface CdgScreenOutput takes and returns MRwRect in ClientArea, Blit and Fill. The same type appears in CdgScreen's helpers (InsideFrame, MapX, MapY, MapToClient, InnerArea, PresentRect, kWholeFrame) and in the picture output's Clip. The type itself works: left, top, right and bottom fields, plus Empty, Width and Height. Only the name is the problem, and it leaks into every implementer of the interface. I'll rename it to CdgRect and change the include to player/CdgRect.h. A typedef alias would leave the old name around and would not remove it, so I am not using one.

This is purely a rename. The clipping with std::max and std::min stays the same, and so does the mapping arithmetic. Every override has to change in step or it will no longer override the virtual functions. That covers the picture output's header and source, and the test presenters ClockedPresenter and HoldingPresenter. The test expectations written as MRwRect{...} literals need the new name too. The existing scheduler tests that compare blit source rectangles should still pass with the same rectangle values, and that shows nothing changed in behaviour. Any remaining uses elsewhere in the project probably still need a search.